Long strings in the GAS string manager are hashed from only a sample of their bytes once they pass a length limit. Texts that differ only in unsampled places therefore share a hash and pile into the same bucket. Lookups stay correct, because equality compares every byte, but they slow down with long, similar strings. The hash should cover every byte of a text of any length, and stay case-blind as it is now. Equal texts must keep sharing one hash, and any change to a single character must give a different hash.

Today the manager hashes short texts in full. Past `GASStringManager::FullHashLength` it hashes only a sample. The current test checks that long texts differing anywhere get distinct nodes, and that holds because equality checks every byte. So the test never caught that the hashes themselves collide. Hashing from a stride or a sample always leaves positions that don't count, so a larger sample only moves the gap. The real fix is to hash every byte, the middle of a long text included. The cost is linear in the text length, which is probably fine because creating a string already walks and copies the text.

The test should pin down the exact function, not just "different". My reference is case-blind and walks from the last byte to the first. It starts at 5381, and for each byte takes the lowercased byte xor h times 33. At the end it masks to 24 bits with 0xFFFFFF. Since 33 is odd, multiplying by it and xoring in a byte are both bijections modulo 2^24, so a single substituted character always changes the masked hash. That makes asserting `GetHash` inequality sound, not just likely. The '#' used as the substitute is unchanged by tolower and differs from every lowercase letter, so case-blindness doesn't hide the change.

I'll use lengths 12, 129 and 5000 rather than deriving one from `FullHashLength`: a short text, one just past a modest size, and a very long one. Each checks the base hash against the reference, twins sharing a node, and a changed byte giving a new node and a new hash. Once the sampling goes away, `FullHashLength` may have no remaining users, and that still needs a look in the manager.